The ADSR tests define a helper modulation source whose name probably matches a helper in another test file built into the same test binary. Two different definitions under one name can make tests silently use the wrong one. The ADSR helper needs a name of its own.

The main ADSR test file declares a struct, PerVoiceSource, at file scope. It derives from IModSrc, reports 0.05 × (voice_id + 1) for each voice, and has the type "TEST". The rendering test uses it through std::make_shared to check that every voice follows its own offset after the offset computer's next value is taken up. Another test file probably declares a struct with the same name and a different get_value. Because both have external linkage and inline virtual members, the linker may keep either definition. The ADSR assertions could then run against the other file's values, or the other way round, with no compiler error.

I will rename the struct to AdsrPerVoiceSource and update its constructor and the make_shared call. Putting it in an anonymous namespace would also fix the clash. A prefix is the smallest edit and makes it clear which suite owns the helper. Other helpers in this file with generic names may need the same check. Afterwards, the per-voice offset test should pass with each voice reflecting 0.05 × (voice_id + 1).